A replay in the client plays a recording straight through at a fixed speed. The client's replay window cannot pause it, change its speed, step scan by scan forward or back, or jump to a point in the file. Replays should be steerable from that window, with seeking for regular files. A recording read from a pipe should still be steerable, only without seeking.

Today this file only builds a playback sensor from a file or an opened source, with a prefetching reader ahead of it. Nothing ties the sensor to the client's controls. The sensor is getting a setter for its steering object, but something has to build that object before the sensor is plugged in. That means deciding whether seeking is possible and making the index the steering needs. I want that step here, next to the factory, so the setup code only calls it when the steer option is set. Seeking needs an index of record positions. Building it on the reader that feeds the sensor would disturb playback, so the index gets a second reader of its own, made by an opener the caller passes in. That way the MCAP path and the CSV path each supply their own reader type.

I check `std::filesystem::is_regular_file` with an error_code overload so a missing file or a FIFO does not throw. If the check fails, the index stays null, and the steering then works without seeks. For CSV I add a small opener factory that reports the open error through its out-string. A test should show that a pipe yields steering with no index and that a regular file gets one. It should also check that a CSV open failure fills the message and returns null.